The help text for --seed, --root and --window-id no longer matches how the program behaves. --seed says the random source is seeded once, but it is reseeded on every base tick. --root ignores XSCREENSAVER_WINDOW, and the text says --root cannot be combined with --window-id. Users need help text that is accurate.

AddOwnOptions registers three option descriptions that I think are now out of date. The --seed text says the random source is seeded "once". Its fallback note, though, says that without the option every base tick seeds from the clock. The behaviour I want to describe is that each base tick seeds from N plus the number of ticks so far. That is why runs are repeatable tick by tick. The --root text says "root window" and "not with --window-id". I want it to say the window given in XSCREENSAVER_WINDOW is used when that variable is set, and the root window otherwise.

The --window-id text should describe a settings dialog's preview rather than a screensaver. It should also say that --window-id wins over --root when both are passed. I am only rewording strings, and SeedAccepts, kWindowIdAccepts and the value names stay as they are. The precedence between the two options and the per-tick seeding live in other code, which I still need to check so the text does not overclaim. If there is a help-output test, it should pin these new descriptions.